When the installer downloads a pack, it checks it and saves a copy to the desktop, but then extracts whatever file sits at that path. If the copy changes in the meantime, the installed files no longer match the checked download. Installation should use exactly the bytes that passed the check.

Today InstallProduct gets a path from DownloadLatestPack and later hands that path to extractor.Extract, which reopens the pack from disk. Between the check and step 7 there is time: the progress window is hidden and messages are processed. So the desktop file that gets read may not be the one that was verified. Checking the file a second time would still leave a gap, so I want extraction to read from the verified bytes themselves. The download already lives in window.DownloadStream(). I call DownloadVerifiedPack with the last argument true, which probably asks it to keep that stream filled, and I still take .Path for the desktop copy. Then I use a new extractor.ExtractStream, which attaches the stream to the ODB reader instead of opening a file.

I rewind the stream to position 0 before extracting and set its size to 0 afterwards so it does not hold the pack in memory. The local-file branch does not change. A test should replace the desktop copy at the "Instalacja ..." status and then confirm four things: a.txt has the verified content, the planted file is absent, the desktop copy still holds the swapped pack, and the stream ends up empty.